When a question file is named like the base itself (quorbase.txt), the warning dialog suggests a rename-and-import shell command. That command does not follow the syntax `quizbase import` actually accepts, so users who copy it hit an error instead of importing. The suggestion should be a command that works as written.

The dialog that `IsAskedAboutBeforeItIsTaken` exercises warns that entries will be removed from the look-alike file. It also proposes moving quorbase.txt to вопросы.txt and then running `quizbase import вопросы.txt -o quorbase.txt`. That form names the base through an `-o` option. It probably does not match how the import subcommand parses its arguments. As I read the usage, the base file comes first as a positional argument, followed by the file being imported. I still need to confirm this against the argument parser before settling the wording. The fix belongs in the string the dialog builds. It should read `quizbase import quorbase.txt вопросы.txt`, and the `mv` step stays as it is.

The test is parameterised, so every variant of `LookAlikeBase` checks the same exact substring. The expectation should pin the whole command, including the `mv ... &&` prefix and the argument order. That way a later drift between the dialog and the CLI is caught. The button assertions (Открыть, Отмена) stay unchanged. I should also look for any documentation or other messages that repeat the `-o` form.